The comment on `centraliza` understates when it cuts text. It says only a text as wide as the field loses its last character, but a text one column narrower than an even-width field also loses it. The header gives callers no description of the function at all, and `semacentos` is documented only by a single example. The behaviour itself must not change, because printed layouts line up against it. What is wanted is accurate documentation of both functions where callers read it, and tests that pin the `centraliza` boundary cases.

`centraliza` pads the text with `largura` spaces on each side. It then reads `largura` columns starting at `s.size() / 2 - largura / 2`, counted from 1. This puts "AB" in 6 columns as "   AB ", one column right of the exact middle. Working through "ABCDE" in 6, the padded string is 17 long and the start is 5, so the result is "  ABCD" and the E is lost. "ABCDEF" in 7 starts at 7 and yields " ABCDEF", which fits whole. So the true rule is that a text loses its last character when it is as wide as the field, or one narrower when the width is even. Longer texts lose about as much from each end. The existing comment in the source only covers the first case, and the header says nothing at all.

I am not touching the arithmetic. The source comment already says the printed layouts are aligned to this offset, so a "proper" centring would shift every printed column. Instead I shorten the source comment to explain why the behaviour stays. The full contract goes above the declaration in the header, where callers look. I am also giving `semacentos` a real description there: accented letters to plain ones, "&" to "E", and the quote and percent characters listed to spaces. That list should be checked against the implementation before I commit to the wording "other characters stay".

The tests should pin the new boundary cases next to the existing ones. "ABCDE" in 6 should give "  ABCD". "ABCDEF" in 7 should give " ABCDEF". The existing cases still cover a full-width cut, trimming from both ends, empty text and zero width. While I am in the test file I will let the formatter reorder the includes and rewrap the literal tables. That is only formatting and changes no behaviour.